Today any heartbeat code is watched as long as fewer than a fixed number of timers exist. Anyone on the bus can send made-up codes, fill every slot, and lock out the real daemons. Each refused heartbeat also logs an error line, so a noisy sender floods the log. Only the six known process codes should ever be watched. Other codes should just be counted and reported at most once a minute. The caller should also learn when a heartbeat comes from a freshly started process, so a restarted daemon can be sent the current network state it missed.

Right now `UpdateHeartbeat` re-arms the timer for a known code. For an unknown code it creates a new timer, unless `timers_.size()` has reached `kMaxTimers`, in which case it logs an error and drops the beat. The cap protects threads, but it is first come, first served. Junk codes that arrive first push out blehub or any other daemon, and the only way back in is for a slot to be closed. Every rejected beat also writes an `LOGE` line with no rate limit. The function returns nothing, so the manager cannot tell a first heartbeat from a routine one.

I'll drop the cap and accept only codes from `kFirstCode` to `kLastCode`. The watched set is fixed and known, so there is nothing left to ration. Anything outside that range bumps an `ignored_` counter. It logs a warning only when `time_.Now()` has reached `next_ignored_log_`, and that line gives both the count since the last line and the running total. `Ignored()` exposes the counter for tests. For in-range codes, `UpdateHeartbeat` returns whether this beat marks a new process. That is true when no timer exists yet (never seen, or closed), when the timer had already fired, or when both the stored and the incoming pid are non-zero and they differ.

A pid of 0 means the sender did not give one. Such a sender counts as new only after silence or a close, because there is nothing to compare. To report "fired", `HeartbeatTimer` needs a `fired_` flag. It is set in the expiry callback and cleared on every `UpdateTimer`. The callback probably runs on the timer's own thread, so the flag is atomic. `pid_` is written and read under the manager's `mutex_`, since `NewHeartbeatTimer` and `UpdateHeartbeat` both hold it.

Elsewhere, the parser has to carry the pid beside the code in a heartbeat message. The manager's handler has to unpack that message and send the known wlan and internet state when the return value is true. Tests should check that out-of-range codes, including negatives, 0, 999 and 1006, are never watched. They should check that the ignored count is exact and that only one log line appears per minute, with the message text. The six real codes must still expire on time. The new-process return must be right in each case: first sight, repeat, a changed pid, expiry, close, and no pid given.